Loading a config whose YAML merge keys make a mapping merge itself, directly or through a chain of anchors, never finishes: the loader keeps following the merges. It should fail with a normal parse error that says where the cycle is. A bad config should not hang.

Today forEachKey calls visitMapping. When it meets a `<<` key, visitMapping recurses into the merged mapping, or into each mapping of a merged sequence. It keeps a `done` set of key names already visited, but nothing records which mappings are currently being merged. So `platforms: &p` with `<<: *p` recurses without end, and so does a pair of anchors that merge each other. The `done` set cannot stop this, because it tracks keys and not nodes, and a mapping that holds only a merge key adds nothing to it.

My plan is to pass a stack of the mappings being merged. Before entering a mapping, I compare it by node identity (`is`) against everything on the stack. If it is already there, I return "anchor value contains itself" with its position. Otherwise I push it, walk its entries in a new visitEntries, then pop it. Popping matters: a mapping merged twice by siblings, with no cycle, must still be allowed. The tests pin down the exact message for the self-merge at line 3. For the two-anchor loop they only check that loading fails.